Students without an ID-card number can't be photographed at all today: the save refuses them with "这是无身份证学生". The registry names these students by school code, class number and name. So Lumo should keep a school registry code and a class number in its own settings. With both set, these students get photographed under the registry's name.

LumoSettings holds only the settings Lumo added beyond the legacy file: watchedFolder, checkPhotos and bestQuality. They are stored in config/lumo.ini so the legacy file stays untouched. The school's registry code (学校标识码) and the class number (班号) are also Lumo-only. They belong in this struct, not in the legacy settings. I add schoolCode and classNumber as plain QStrings, defaulting to empty. I keep the check for well-formedness out of the struct. The session builds a photo::RegistryCode from these two fields, and RegistryCode::isComplete decides whether they are usable. That way a half-typed value in the settings pane is simply stored, and it means "not yet".

The defaulted operator== picks up the new fields on its own. The loader and saver for lumo.ini still need a look so that they read and write both keys. I also need to check the two new line edits in the window. A test should round-trip both values through the file, and it should show that a missing key loads as empty.